The user-preset code and the edit history both depend on the whole plugin processor class, so neither can be built or tested without the full plugin. The user-preset code should depend only on the parameter state and the factory bank, and the processor should drive the load and capture. Behaviour, including the error when a preset's factory preset is missing, must stay the same.

Right now UserPreset::capture takes the processor so it can read the program name and the apvts. UserPreset::applyTo looks up the factory index, returns a failure if it is missing, calls chooseFactoryPreset, and then writes the macros and volume. EditHistory is also built from `*this`, and the MIDI-learn callback calls EditableState::capture (*this). I will split the preset work. The preset gets factoryIndex() and applyValuesTo (apvts). Capture gets the apvts plus a preset index, and it takes the name from the factory bank itself, clamped into range. The sequencing moves into loadUserPreset: check the index, fail with the same message, then chooseFactoryPreset, then apply the values, then userPresetTaken. It must still change nothing on failure, so the index check has to come first.

The Editor now captures through a new captureUserPreset on the processor. EditHistory takes the apvts, presetManager, midiLearn and a lambda that loads a factory preset. So the learn callback should capture through history.capture(), and that history class still needs updating to match. A test should check three things: an unknown basedOn fails and leaves the parameters untouched; a known one ends up with the user's macros and volume, not the factory ones; and capture with an out-of-range index clamps to a valid bank name.